A posting run on a disk that is nearly full can run out of room partway through. The folder's transaction log may grow to 64 MiB before it is emptied, and each file's -wal may grow to 4000 pages. Nothing takes the free space into account. The goal is for runs on a tight disk to give that room back before it runs out, so that only a small margin beyond the company's own size is needed. Runs with room to spare should stay as fast as now.

Today the log is emptied only at the exit or when `m.logEnd` reaches `kLogCheckpointBytes`, a fixed 64 MiB. Each -wal is folded by SQLite's `wal_autocheckpoint=4000`, and once a -wal has grown it keeps its size until the close. On a disk near full these sizes can exceed what is left. Lowering the fixed limits would help tight disks but would cost syncs everywhere, since emptying the log syncs every file it names. So I will size each limit from the room that is actually left. I will declare these in store.hpp: `roomOnDisk`, which reads `fstatvfs`'s `f_bavail * f_frsize` and returns -1 when it cannot tell, and `shareOfRoom`, which clamps room/share between a least and a most value. The log gets an eighth of the room, from 1 MiB up to 64 MiB. A -wal gets a sixty-fourth, from 1 MiB up to 4000 frames, because a posting run writes to about a dozen files.

For the -wal, SQLite's autocheckpoint cannot use a changing limit. I will replace it with `sqlite3_wal_hook` calling a passive checkpoint, and add `journal_size_limit` so the file shrinks after the fold. When the room cannot be read, the most applies, which keeps today's behaviour. Below the least, nothing is checked, so the common case skips the syscall. A test should watch the company folder's peak size during a run and check it against the room, and should confirm that sync counts are unchanged when the disk has plenty of space.